The code that reads a file's version details carries its own private, read-only file class over a POSIX descriptor. It duplicates the interrupted-read retry, seeking, size lookup and error reporting that the platform layer should provide once. Two copies will drift apart, and a fix made in one place will not reach the other. I want this code to use a single shared POSIX file implementation, with identical behaviour. It must still take no lock when it only peeks at a file, must not hang on a FIFO, and must still close the descriptor on every path.

Today ReadVersion opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the descriptor in UnlockedFile, a class local to this file. It owns the descriptor and closes it in its destructor. Read retries on EINTR and reports any other errno through ThrowPosixError. Tell and SeekRelative use lseek with SEEK_CUR. SeekAbsolute rejects offsets above INT64_MAX with EINVAL. Length uses fstat. Its comment says that, unlike the file from OpenForReading, it takes no lock. Because the wrapper is built before the fstat and S_ISREG check, the early return on a non-regular file relies on that destructor to close the descriptor.

I'd rather not keep a one-off CFile here. I'll include platform/posix/posix_file.h and construct a PosixFile from the descriptor and the path. A brief comment at the call site will say that we deliberately skip flock because we only look. The alternative the code hints at is calling OpenForReading, but that takes a lock, and a version probe must not take one. It would also lose the O_NONBLOCK open that stops us waiting on a name that became a FIFO after stat(). So the shared class has to accept an already-open descriptor, take ownership of it, and not lock it. It should also keep UnlockedFile's error semantics: the EINTR loop, the INT64_MAX guard in SeekAbsolute, and paths in its messages. I still need to confirm that against its definition before deleting the local copy.

Tests should cover reading the version of an ordinary PE file and getting the same values as before. They should check that a FIFO at the path returns without blocking, and that a directory or other non-regular name returns cleanly. A repeated probe loop would catch any descriptor leak if the shared class failed to close on the early-return path. Alongside this, the packer's compress-then-reverse-blocks step is being gathered into one helper. Both the planner and the engine test will use it, so those two sites will no longer duplicate each other.